The look editor only works inside the one main window it was written for. It reaches into that window for the looks, the update lock, the preview rebuild and the save and delete buttons. So it cannot be placed in a reorganised main window, and it cannot be tested without building the whole window. Its controls also carry meaningless numbered names, which makes the code hard to follow. The editor should instead take only what it needs: its pages, its tab strip and the shared looks and folders. It should hold back its own updates, announce changes for whoever shows the previews, and give its controls descriptive names.

Today Einstellungseditor takes a Bibeltext& and keeps it as fenster_. Nearly everything goes through that reference. Akt() asks the window for its Einstellungen. NachAenderung checks fenster_.AktualisierungGesperrt(), calls fenster_.BeispieleAktualisieren() when the change shows in the previews, and then clears the selection of the saved looks. The constructor also installs a lambda into fenster_.ControlsAktualisierenZuEinst and wires the window's BefSpeichern and BefLoeschen buttons to its own save and delete slots. The editor and the window are tied together in both directions, and the window is being replaced by a Hauptfenster that builds its pages from a shared environment.

I want the editor to take a Seitenumgebung, the five page widgets, the Registerleiste of those pages and a plain QObject parent. Akt() then reads umgebung_.einstellungen. The update lock moves into the editor as aktualisierungGesperrt_. AktualisierungSperren() hands out an Aktualisierungssperre guard, so start-up can hold updates back while it loads the looks without managing a bare flag. ControlsAktualisierenZuEinst takes the lock itself rather than relying on the caller to set it. I need to check how the guard restores the flag, so that a nested use, such as ControlsAktualisierenZuEinst running during start-up's lock, does not release the outer lock early. For the preview rebuild I could pass in a callback like the old BeispieleBeobachter hook. A Qt signal, EinstellungGeaendert(bool vorschau), fits better because the editor is already a QObject, and the window can connect a slot without the editor knowing about it. The editor still clears the selection itself through the shared looks after emitting, and neither step happens while the lock is held.

Connecting the save and delete buttons leaves the constructor, because those buttons belong to the window. The window has to connect them to EinstellungSpeichernUnter and EinstellungLoeschen, and that needs checking in Hauptfenster. The constructor keeps only the connection of its own "Alle Std" button. DialogZeigen switches its parameter to EinstellungSpeichernDialog, so tests can still intercept the save dialog. The old Bibeltext and DlgFarbmuster forward declarations go.

The renaming is mechanical but needs care on page 3. The old label19_ array had ten slots, with index 9 standing on the hyperlink page beside Combo2 and no index 8. That label becomes datenschutzFensterLabel_. The scroll-bar captions shrink to an array of eight that is indexed exactly like scrollbarfarbe_ and kScrollbarfelder. List 2, the face colour, still never shows, and the header comment says so. The other pairs map by position: label11_ beside combo1_ becomes startseiteFensterLabel_, label22_ becomes framesetDateiLabel_, and on page 5 the ba-prefixed controls become the bibel and uebersetzung names. BibelGruppeFreigeben and every handler in the source have to follow. I must check each use of an old label19_ index, since a slot that shifts would quietly enable or disable the wrong caption.

Tests that started the old window and set BeispieleBeobachter now connect to Hauptfenster::BeispieleErneuert. They find List1 by object name instead of through an accessor, and they use the new include paths. The editor gets an object name so tests can look it up too.

A test should confirm these things. Changing a control that shows in the previews emits EinstellungGeaendert(true) and leads to one rebuild. A change that does not show emits false and causes no rebuild. Either kind clears the saved-look selection. Nothing is emitted or cleared while an AktualisierungSperren guard lives, or during ControlsAktualisierenZuEinst, and the lock is released afterwards. The save and delete buttons still reach the editor through the window's wiring, and "Alle Std" still resets the scroll-bar colours.